The v1 search page reader asks for a tweet's members in an order unlike the one the service writes them in (created_at, id_str, text, entities, source, user). Matching is tuned for members arriving in the listed order, so every tweet likely pays for extra name comparisons. Please have the v1 reader follow the service's order. Every page must read exactly as before, including members in any other order and pages missing a required member.

Today readTweet passes readObject the names id_str, text, source, created_at, user, entities. The first four index straight into the texts array, 4 goes to readUser and 5 to the entities reader. The required mask covers bits 0, 4 and 5, which are id_str, user and entities. As I understand readObject, it looks for each name first just after the one it read last. A listing out of step with the service therefore probably misses on most members before it finds the right name. The V2 reader is getting the same treatment, so the two readers should agree.

I will reorder the names to created_at, id_str, text, entities, source, user. The string members are then no longer contiguous. Indices below 3 still go into texts, but source at index 4 has to land in texts[3], and index 5 is the user, with entities as the fallback. The required mask moves to bits 1, 3 and 5 so it names the same three members as before. The setters are remapped too: date from texts[0], then id, text and source. Getting any of these indices wrong quietly swaps fields, so a test should read a tweet written in the service order and check that date, id, text, source, user and entities each land in the right place. It should also check that a tweet in some other order reads the same, and that one missing id_str, user or entities still fails.